The client trees on the Backup and Schedule pages, and the Restore page's file tree, respond only to the mouse. A keyboard-only user can move to a client or backup file with the arrows, but cannot choose it. Pressing Enter or Space should do what a click does. On the Schedule page, Space should also switch the current client on or off for scheduled backups.

Today the Schedule tree's choice is made in TreeView2MouseUp, which uses OnScheduleNodeIcon(x, y) to decide whether the click fell on the icon and so toggles scheduling. The event filter only handles mouse and focus events on TreeView2, so Enter and Space do nothing. I'll split the body of the mouse-up handler into TreeView2Chosen(bool toggleIcon), with the mouse path passing the icon hit-test result. In the filter, a choose key (Return, keypad Enter or Space, no modifiers other than keypad) runs TreeView2MouseDown and then queues TreeView2Chosen, toggling only for Space. The filter consumes the key so the tree's default handling doesn't also act on it. The same key check serves the Backup tree, which queues TreeView1Click the way a viewport click does. The Restore page gets the same behaviour elsewhere.

The schedule test needs to cover the full sequence. Focus the tree, make "Outlook Express" current, and press Return: ScheduleClientCode becomes that client's code, the icon stays 0 and CheckListBox6 is disabled. Then Space sets the icon to 1 and enables the list, and a second Space sets it back to 0. processEvents runs after each key so the queued call completes.